In the Tarvik search path, each vector that the graph search visits is copied into a scratch buffer through the f32 conversion before it is scored. For float tables that copy buys nothing. Search over float tables should read stored rows directly, while other element types keep converting.

In tarvik_pipeline, the accessor lambda first checks eligibility with eligible_node_id. It then fetches the row from table.vec_pool(), resizes buffer, calls VectorType<T>::to_f32, and returns the buffer. When T is float, that conversion is a plain element copy into scratch memory on every eligible node the graph search touches. Returning *row directly avoids the copy. I think this is valid because the search holds the read lock, so no write can move the row while the returned span is in use. The lifetime of the pool storage behind that span still needs a check.

I use if constexpr with std::is_same_v, which needs <type_traits>, rather than a runtime branch or a new VectorType hook. It keeps the f16 and uint64_t paths exactly as they are. Results must stay bit-identical. A test should run a float Tarvik search and compare its hits and scores against the converted path or the exact scan.